When I pick a multi-page PDF as a face picture, or drop one onto a face as content, I always get page 1 and am never asked which page I want. Choosing SVG or PDF artwork as a face picture also produces a picture that doesn't match the face's size. Yet when the project is reopened, the artwork is redrawn from the kept vector art. I want to be asked which page to use when a PDF has more than one page. That page should be the one shown and kept with the face. Cancelling the question should cancel the edit.

Today EditFacePicture loads whatever file the user picks through LoadPicture, then works out the face's present size and hands the picture to the fitting step. Only at the very end, inside the commit lambda, does it look at whether the file is vector artwork. If so, it builds a second CVectorArt with CVectorArt::FromFile(file, 1, reason) and stores it with SetPictureArt. So the page number is hard-coded to 1. The raster the user sees comes from the generic loader, not from the art object. The file is parsed twice, and the stored art and the displayed picture can disagree. The dropped-content path in CVtwinView::CreateContentObject has the same problem: CDrawPicture::CreateFromFile is called with no page.

The fix is to ask for the page before anything is loaded. A shared helper, AskArtworkPage, which the drop path will also call, returns an optional page. An empty optional means the user cancelled, and then EditFacePicture returns false just as it does for an empty file name. For ordinary images, and probably for one-page PDFs, it should hand back a page without showing a dialog. I still need to check that in the helper. It also needs a hook, SetArtworkPageHook, so tests can answer the question and see how many pages were offered.

Loading then has to move below the face-size computation, because artwork should be rasterised at the size the face shows it at. That is the same size reading the project uses when it redraws it. I'll put this in a small LoadChosenPicture in the anonymous namespace. Non-vector files still go through LoadPicture unchanged. Vector files build the CVectorArt once with the chosen page, size it with GetArtPictureSize against faceWidth and faceHeight, and Rasterise. The art comes back through an out parameter, so the commit lambda just stores it if present instead of reading the file again. One alternative is to keep the late FromFile call and only thread the page through. I don't want that, because the shown raster would still come from a different loader than the kept art. After rasterising, AlphaDelete makes transparent parts white, as on paper. The failure message builds on FromFile's reason when it gives one, and otherwise says the file may be corrupted. The message still goes through the existing ShowMessage warning path.

Edge cases to watch: FromFile failing, and Rasterise returning null. Both fall into the same failure message. The face size is always at least 1×1 by the time rasterising happens, because the fallback to base size times magnification clamps each dimension to at least 1. Outside this file, CDrawPicture::CreateFromFile needs a page argument. CVectorArt needs to report its page through GetPage. Projects presumably already persist the art and its page, but I should confirm that.

The test should write a two-page PDF, red on page 1 and blue on page 2. It should route the chooser to that file and set the page hook to answer 2 while recording the page count. Then it edits the face row and checks four things: the hook was offered two pages, the side keeps art, GetPage is 2, and the centre pixel of the stored picture is blue. That pins down that the chosen page drives both the raster and the kept art.